When a register's VAT/options dump reports more enabled cashiers than the cashier table holds, the station keeps that count in its image. It then saves a data file that it refuses to load back. The read should hold the count within the table so saved files stay loadable.

ReadVatOptionsBlock copies options.EnabledCashiers straight into image.EnabledCashiers. The register sends this value, and nothing stops it from going past EcrLimits::MaxCashiers. The data file reader probably checks the count against that limit. So an image built from such a dump saves without complaint and then fails to load. The fix belongs at the read: I hold the value with std::min<int16_t> against EcrLimits::MaxCashiers, since the register cannot really have more cashiers than the table has slots. I could loosen the loader's check instead, but that would let a count point past the table. This differs from CashierNameLen, which only sizes dump records and can safely be allowed up to a byte's range.

A test should feed an options block with a count beyond the table. Byte 643 set to 53 is one such case. It should check that the image shows the limit of twenty, that the dump still completes, and that FormatDataFile's output parses back through ParseDataFile without an error.